The material picker windows (the three pickers for background pictures, background animations and foreground animations) do not show everything whole. As built, the window is narrower than its own resize layout assumes, so the "说明" note lands past the left edge. Where the window manager's title bar and borders are tall, the note sinks below the bottom. On small screens that maximise the window narrower, the note runs under the buttons. At 120 DPI the note's text is cut off. Every control should lie inside the window, and the note's text should be readable, at both DPIs.

Today the MaterialPicker constructor sizes the window to 12000 × 8400 twips and puts the buttons at fixed lefts of 8160, 9420 and 10680. Form_Resize, however, measures the outer frame. It puts cmdOK 4320 twips from the right edge, cmdCancel and cmdRefresh 1815 either side of it, and fraMome at cmdOK's left minus 10830. With a 12000-twip window that puts the note at 7680 − 10830, which is well left of zero. The rule was written for a wider window than the one the constructor builds. The height has a matching problem. The note's bottom works out to the laid-out height minus 105. That height is taken from frameGeometry, so a tall title bar or thick borders push the note past the client area.

I keep the rule's offsets, since they are the design. Instead I make the constructor agree with the rule. The width becomes 120 + 10830 + 4320 = 15270 twips, named kWidth. Then the note's design left of 120 is exactly what the rule yields. The web view becomes kWidth − 75 wide, and the buttons sit at kWidth − 6135, kWidth − 4320 and kWidth − 2505, which are the rule's own positions. Because the rule counts the frame, the as-built note lands slightly right of 120, by at most the frame's extra width. The test allows for that.

For the height, I cap the laid-out height at the client height in twips plus 105. The note then ends at the client bottom whatever the decorations take. For narrow windows, such as a maximised window on 1024 × 768 or 800 × 600, the note's left becomes max(120, left − 10830). Its width is clamped between 480 and 7800, so it ends 120 twips before cmdRefresh and never goes negative. Label1 narrows with it, to the note's width minus 240. Its height grows from 900 to 1005 so that a third line fits at 120 DPI. In the narrowest case at 120 DPI the text needs four lines and still will not fit. I accept that rather than let the note grow into the web view.

The existing layout test expects the note at left − 10830. It has to become max(120, …), because at small widths the old expectation is exactly the bug.

The new test runs all three pickers in three cases: as built, resized to 1024 × 740 and resized to 800 × 570. In each case it checks that no control lies outside the window and that the note is at least 120 twips from the left. It also checks that the note ends at or before cmdRefresh's left. It checks that Label1's heightForWidth fits its height, except in the 800-wide case at 120 DPI. In the as-built case it checks that the note sits at its design left within the frame allowance, and it saves a screenshot named by DPI. Since ctest also runs the blocks tests at 120 DPI, the same test covers the larger text.